The review window's summary line counts files that are not found, ambiguous, unreadable or near matches. Now that pictures carry the photographer's judgements and a filter can hide tiles, it says nothing about them. The summary should also say how many pictures are rejected and how many the filter hides, so the user knows what is out of view. Clicking either count should take the user to those pictures.

Today showCounts builds a list of part/text pairs from the model and links each one whose text does not start with "0 ". A count of zero drops out that way, so adding two more pairs is enough for the new counts to appear only when they matter. I read rejectedCount() and hiddenCount() from the model. The parts get keys "rejected" and "hidden", so the window can tell the links apart. The wording is "N rejected" and "N hidden by the filter". They still need a look for a count of one, which comes out as "1 hidden by the filter" and reads fine.

The window has to refresh the summary on judgementsChanged. Its jumpTo should treat these two parts differently from the tile search. A click on hidden clears the filter through the filter box. A click on rejected selects the rejected filter. A test should pin down a few things. Both parts are absent at zero. The counts are present after judgements or a filter are set. Each link leads to the matching filter choice.